The layout of the saved list lives only inside the table model of the list window. That layout is each input row followed by its computed code and its outcome, with short rows padded and extra fields kept. It cannot be checked or reused without building that model. The two column titles, "Codice calcolato" and "Esito", are also written there as literals. I want the saved copy and its column titles to come from one place that can be tested on its own, while the window shows and saves exactly what it does today.

Today `resultTable` copies `m_table` and appends two names to its header. It gets those names by calling back into `headerData` for `CodeColumn` and `OutcomeColumn`. For each row it pads with empty strings up to the header's width, then inserts the code at `width` and the outcome at `width + 1`. Fields beyond the header in a ragged row therefore end up after the two new columns. The rule is correct, but it sits in a view model. It leans on the model's header callback for its titles, and the titles themselves are string literals in `headerData`. Nothing else can produce the same file, and a test of the layout has to go through the model.

I want to move the building of the copy into its own small unit. It takes the `CsvTable` and the list of results, and it also owns the two column titles. `resultTable` then only forwards `m_table` and `m_results`, and `headerData` asks that unit for the titles. This keeps the grid on screen and the saved file from drifting apart. I could instead keep the logic in the model and just test `resultTable`. That would leave the layout tied to the model's lifetime and to `headerData`, which is what I am trying to undo.

Alongside this, the per-row processor is now named `RowProcessor` rather than `ListRowProcessor`. Every use of its `Result` type has to follow: in `setTable`, `clearResults`, `setResults`, `data`, the member list and the header's include. The header comment on `resultTable` should stop describing the layout and point to where it now lives. `setTable` already sizes `m_results` to the row count, so the new function can rely on one result per row coming from the model. It probably should not crash if handed a shorter list, and that still needs a look.

A test should pin down the behaviour the old loop had. The header gains the code title and then the outcome title. A row shorter than the header is padded before the code and outcome are placed under their titles. A row longer than the header keeps its extra fields after the two new columns, so no input is lost. A row with no result yet gets empty code and outcome. An empty table should give a header with the two titles and no rows. The titles the unit returns should also match what the model reports for `CodeColumn` and `OutcomeColumn`.